Several tests that need a tiny 64 KiB disk, or a private network, each set it up in their own way. One shells out to the system mount and umount commands, so the tmpfs lands in the shared mount table and can outlive a crashed run. The tests should share one consistent, self-contained way to do this.

Right now this test runs QProcess::execute("mount", "-t tmpfs -o size=64k") on a "disk" folder under the temporary directory. It skips when that fails, and a qScopeGuard runs umount afterwards. Other tests call unshare(CLONE_NEWNS) directly, make "/" recursively private and mount the tmpfs themselves, then umount2 with MNT_DETACH. The two network tests unshare CLONE_NEWNET and run "ip link set lo up" through std::system. The external-command version is the odd one out. Its mount goes into the namespace the process already shares with the rest of the system, and a crash before the guard runs leaves it mounted.

I am putting this into a shared test-support header, OwnNamespaces.h. It provides a SmallDisk object with a mounted() check that unmounts when it is destroyed, plus EnterOwnNetwork() for the network tests. Each test then only constructs the object and keeps its existing QSKIP message when mounted() is false. The QProcess, QScopeGuard, sched.h, sys/mount.h and cstdlib includes can go wherever they are no longer used. The helper still needs a look on one point: a test that runs more than once, or data-driven rows, must get a fresh mount each time and a clean unmount afterwards. The tests should still pass when run as root and skip cleanly without it.